File > Print and Page Setup do nothing in the application today. Print stays disabled everywhere, and there is no way to set up the page. A user with a trial open should be able to print that trial's one-page report from its window. They should also be able to choose paper and orientation once and have the choice kept for the rest of the run. Windows that are not trial windows should still not offer Print.

Right now App builds the window tracker and the menus, and passes the trial windows their parts without anything for printing. Event_EnableMenuItems disables FilePrint and FileSavetoQUIL, and its comment says printing is not in this application yet. bindMenus has no handler for Page Setup. The trial window code has its own note that the print item stays disabled. The cause is only that no printing service exists at the application level for the windows to reach.

I'll have App own one PrintModule, made right after the tracker from the host, so the printer set-up lives for the whole run. Having each window keep its own set-up would lose the page choice between trials. The module goes into the TrialWindows parts as a plain pointer, because App owns it and outlives the windows. Page Setup binds at the application level to printing_->PageSetup(), so it works with any window in front. Print stays disabled in the application-wide enabling. The front trial window re-enables it through its own bindings, the same way the records export already works, so I only update the comment there and keep the disable. App also exposes printing() for tests.

On the TrialWindows side, printTrial hands the module a callback. The callback fetches the trial only after the dialog closes, and gives nothing back if the window has gone in the meantime. The tests should pin down three things: Print is enabled in a trial window with no device attached, Page Setup works, and the PDF output has the expected page and layout.